Today the userspace TCP connection ends on any reset from the peer, whatever its sequence number. Before the handshake completes, any reset at all ends the connect. It also takes data, FIN and acknowledgements from segments whose acknowledgement number is nowhere near what we sent. Any host of the tunnel's inner network that knows the remote can therefore end or disturb our connections without seeing their traffic. Segments should count only where the remote's own would fall, as RFC 9293 and RFC 5961 describe. Near misses should get a rate-limited answer, and everything else should be dropped.

Right now `handle()` checks for RST before anything else and calls `abort(TCPError::rstReceived())` without looking at the sequence number. That check even comes before the early return for closed and TIME_WAIT. In SYN_SENT the same blanket check applies. Past that point, all acknowledgement processing sits inside `if (flags.contains(TCPFlags::ACK))`. A segment without ACK simply skips it and goes on to the payload and FIN handling. A segment whose ACK lies ahead of `sndNxt_` or far behind `sndUna_` is only not "acceptable". It falls into the branch that clears `duplicateAcks_`, and its data is still taken.

I follow the RFCs closely. In SYN_SENT a reset counts only if it carries ACK and acknowledges exactly `sndIss_ + 1`. Any other reset is dropped, and our SYN goes again on its next retransmission. In synchronized states a reset aborts only when its sequence number equals `rcvNxt_`. If it falls elsewhere inside `receiveWindow()`, meaning an offset that is positive and below the window, I answer with an ACK of where we stand. A peer that really did reset then resets again at the right number. At or past the right edge, or behind `rcvNxt_`, it is dropped silently. Its acknowledgement number plays no part. I put this check after the closed/TIME_WAIT return and ahead of the repeated-SYN handling.

For acknowledgements, every segment from here on must carry ACK; one without it is dropped unanswered. Its acknowledgement must also lie between `sndUna_ - maxSndWnd_` and `sndNxt_`. That needs a new `maxSndWnd_`, which I seed from the SYN-ACK's unscaled window. After that it grows whenever `windowUpdate` sets `sndWnd_`. The subtraction wraps as `uint32_t`, but `sequenceDistance` compares modulo 2^32, so an `sndUna_` below `maxSndWnd_` still works. A segment outside that range gets a challenge ACK and is dropped, payload and FIN unread. Since ACK is now guaranteed, the old `if` nesting goes away and the body moves out one level unchanged.

The answers need a limit, or a flood of forged segments turns into a flood from us. I add `sendChallengeAck()`, which sends `emitAck()` at most once per `challengeAckInterval`, set at 500 ms and tracked in `lastChallengeAck_`. One could keep a single budget for the whole stack instead. But then a flood aimed at one connection would silence the challenge answers of every other connection. An onlooker could also learn about other connections from when answers stop. So the budget is kept per connection. The header needs the constant, the new members, a declaration, and a note in the class comment explaining the rule.

There are edge cases to keep. A RST+ACK at `rcvNxt_` whose acknowledgement covers nothing we sent must still abort. A reset one byte behind, at a byte we already took, must be dropped. The last number in the window gets answered, and the right edge itself does not. FIN_WAIT_1, FIN_WAIT_2, CLOSING, CLOSE_WAIT and LAST_ACK must behave like ESTABLISHED. Where the peer's FIN has been taken, `rcvNxt_` has moved one past it.

The test replaces the old "whatever its sequence number" case with a matrix. It runs every synchronized state against offsets 0, 1, window−1, window, −1 and ±0x40000000, with and without ACK. Each combination is run from several peer starting numbers, including one that wraps. The test checks for an abort, an answer, or silence. Further tests should cover SYN_SENT resets with right and wrong acknowledgements, and segments with no ACK or one out of range. They should also check that a second challenge inside the interval stays unanswered.